The server section of the core class only has a placeholder comment; it has no operations yet. The window and the command line both need the same set: download or upload one file, run a command, make eth0 static, download the configuration, commit pending changes, and the setup wizard's download. A refused password, an unreachable server, a changed host key or a failed file must come back as a result the caller can show. It must not be an exception. Output that merely contains prompt text, such as a file name, must not abandon a transfer.

Right now the class declares nothing under "Server transfers and commands", so each caller would drive the transfer tool itself. I want each operation to return one result type from sync/RemoteTransfer.h whose Ok flag is false for the things a user can hit and fix: a wrong password, no route to the server, a changed host key, a file that did not go through. Only faults of the program itself, such as a missing tool or an unwritable script, get thrown. The address "local" starts no tool, which probably gives tests and offline use a path. DownloadConfiguration has to keep local files that have a pending change, whether in the list or stored at the last exit. CommitFiles leaves anything that failed in the list. SetupWizardDownload takes the wizard's own settings and progress sink rather than the main ones.

The host-key question is the tricky part. The auto-responder matches prompt text anywhere in the output, and ConfirmAnswer can only say yes or no. A directory listing with a file named "Update cached key?.txt" would therefore be refused and kill the transfer. So ConfirmAnswer now receives the output it matched and can answer, refuse or skip, where skip types nothing. The test should pin this down: a line echoing that file name comes first, then the real "(y/n) " prompt, and only the real prompt is refused.